When a client pages through a record list by way of a snapshot, the "total" on those later pages is wrong. It counts only the snapshot's rows that are still listed, so records added since the snapshot was taken are left out. The number then disagrees with the total the same client gets on a fresh first page, and the count appears to jump as the user pages. Every page should report the size of the list as it is now, whichever paging path served it, so the count shown stays consistent.

`RecordListing` serves pages in two ways. `Keyset` builds a UNION ALL over the request's arms. It runs a `SELECT SUM(n)` over per-arm `COUNT(*)` queries and uses that as `total`, then fetches `limit + 1` rows ordered by key and tie. `FromSnapshot` reads `list_snapshot_rows` joined to `records`, filtered through `StillListed`. Its `total` comes from a `COUNT(*)` over that same join. That second count is the bug. It measures the frozen snapshot minus anything no longer listed, and it never includes records that arrived later. A first page, which goes through `Keyset`, counts the live arms instead, so the two paths disagree about one list.

The fix is to make both paths report the same live number. I am pulling the arm-summing count out of `Keyset` into its own const method, `Count(request)`, and declaring it in the header next to `Keyset`. Both `Keyset` and `FromSnapshot` call it first and return `nullopt` if it fails. I considered keeping the snapshot count and adding the new arrivals to it, but that means matching rows against the snapshot by hand. Reusing the exact query a fresh first page runs is simpler, and it guarantees the numbers match. I will leave a comment in `FromSnapshot` saying that "count" is the list as it is now, so nobody later "fixes" it back to a snapshot count.

With the count query gone from `FromSnapshot`, its page query no longer has to share a `FROM`/`WHERE` string with a count. I can write it as one statement: snapshot id, then `s.position > ?`, then the `StillListed` clause, then `ORDER BY s.position LIMIT ?`. The parameter order has to follow that layout exactly: `snapshot_id`, `after_position`, the listed params, then `limit + 1`. That ordering is the easiest thing to get wrong here.

Both paths also build the `ListPage` the same way: set `total`, set `has_more` when more than `limit` rows came back, and take at most `limit` rows with `RecordFromRow(row, 2)`. Only the cursor differs. I am folding that into a small templated helper in the anonymous namespace that takes a cursor-building lambda. The keyset cursor is `{row.Int(0), row.Text(1)}`. The snapshot cursor is `{row.Int(1), row.Text(2), snapshot_id, row.Int(0)}`. It reads the tie id from column 2, which is probably `uni_record_id` as the first of `QualifiedRecordColumns()`, instead of from the parsed record. I should confirm that column order before relying on it.

Some edge cases. The count and the page are still two separate queries, so the list can change between them. That was already true in `Keyset`, and it is acceptable. On snapshot pages, `total` can now differ from the number of items the snapshot will actually yield, because new records raise the total but never appear in the snapshot walk. That is the intended meaning of the count. `has_more` still comes from the snapshot rows, so paging ends correctly. Records removed since the snapshot was taken are excluded from both the count and the rows, as before.

A test should take a snapshot-backed listing and fetch its first page. It should then add a record to the list and fetch the next page through the snapshot cursor. That page's `total` must equal the total on a fresh first page, and it must include the new record. A deletion case should check that both totals drop together. The test should also check that snapshot cursors still carry the right position, sort key and record id, so paging continues without gaps or repeats, and that keyset paging with `after` keeps working now that `Count` is shared.